The paged grid can show the wrong rows after the data has changed under it. It decides once whether a statement can be paged on a key. When another station later adds a duplicate key, drops a unique index, removes the duplicate or adds the index, Actualizar, a reload and the host's own load keep using that stale decision. A unique index or primary key with a different collation from its column is also treated as a key. Amounts round the binary double (2.675 shows as 2,67) and the store's search rounds another way. Lists must page correctly, and an amount must show, and be found, by one text.

Today Comparar does everything inline. It sorts, builds the reference pages with LIMIT/OFFSET (or one whole page), and walks first, next, previous, a set of jumps and last, comparing each page with the reference. The whole-list search check lives inside one TEST_F. To test "after another station's change" I need the same steps more than once: for three fresh grids and for a second statement. So I am pulling them into helpers: static PaginasDe, Ordenar, Igual and Moverse, and a member BuscarCadaTexto. Moverse cannot use ASSERT_* because it returns a value. It uses EXPECT_* and returns false when the page count does not match or the reference is empty, and Comparar stops there as the old ASSERTs did.

While moving the search check I found a flaw. It read each text from MsFlexGrid->text(r, c) inside the loop. After the first search the grid holds only the rows found, so later texts came from a filtered list. BuscarCadaTexto takes its texts from the FilasDe snapshot taken before any search. It ends by pressing Actualizar and checking that the full list comes back.

For stale keys, Forma gets three new fields: the other station's statement, the reference read after it, and whether that reference is one whole page. CompararTras opens three grids, sorts each as the operator would, and runs the change once. Then it reads again in three ways: the ACTUALIZAR button, setSQL plus LoadZbDBGrid, and a bare LoadZbDBGrid. After each read it walks every page. There are four cases. In VX a union view gains a duplicate ID, so the list must go whole. In VY the duplicate is deleted, so paging must resume. In SU the unique index is dropped and a duplicate inserted. In SN a unique index is created. The first two test a key judged on the rows. The last two test a key the schema declares. The production side probably keeps one stamp for data and one for schema, and re-judges when the matching stamp moves.

For collation I am adding P5–P8, all with a NOCASE ID column. P5 has a unique index on ID COLLATE BINARY and holds both 'K10' and 'k10'. It is not a key and must stay whole. P6 has a unique index with the column's own collation, so it is a key and pages. P7 and P8 have a BINARY primary key, in a rowid table and a WITHOUT ROWID table, and both must stay whole. The key check has to compare each index column's collation with the column's declared one. That includes the index behind a primary key, not just the plain unique indexes.

For amounts, AnAmountReadsOneWayInEveryList updates GRID_PRUEBA with values that double rounding gets wrong. These include 2.675, 1.005, 99.995, -0.001 shown as 0,00, and a tie reached by arithmetic. There are also values with more significant digits than a double resolves in the last place, up to 1e20. Each value must show the same text through an alias, a plain column and a join. The test then runs BuscarCadaTexto so the store's search finds each amount by that text. A DECIMAL(38,17) table checks that showing many decimals adds no digits the double does not hold. Both the cell text and the SQLite search condition need to go through one rounding on the decimal text.

I need to include the span header, because the statements pair each SQL with a std::span of expected cases.